The main window tests carry their own copies of widget-test chores that other test files also need: finding named children, with a crash if a name is wrong; checking that no caption is clipped and no control covers another; saving screenshots; and answering a modal dialog and pressing OK. These copies drift apart and make the tests hard to read. The shared dialog test helpers should serve all widget tests instead. The alarm handling test also needs to cover the metrics rows the dialog now shows, so that the metrics port set there is saved when the user presses OK.

Today this main window test does everything by hand. It looks up widgets with `findChild` and dereferences the result at once, so a renamed control turns into a null dereference instead of a readable failure. Inside `EveryCaptionIsWholeAndNoControlCoversAnother` it walks each group box's direct children itself: it checks that each one lies inside the box, measures label and button text with the font metrics (plus 6 for buttons), and compares every pair of geometries for overlap. After that it creates the shots folder with `QDir().mkpath` and saves `form.grab()` under `VELK_APP_SHOTS_DIR`. The alarm handling test arms `WhenModal`, takes `QApplication::activeModalWidget()`, casts it to `TDlgBoxStdr`, fills the fields and clicks `ButtonOk` itself.

The same patterns show up in the other test files. The monitor test has its own `ConnectTo` and `OnFieldDialog` wrappers around `WhenModal`, and the dialog tests use `findChild` through `Named`. So I want one place for them. `DialogTestSupport.h` is being replaced by `tests/TestSupportWidgets.h`, which gives `velk::test::Child`, `ExpectReadable`, `Shoot`, `AnswerModal` and `ExpectReadableAndShoot`. In this file I switch the include and add a `using velk::test::Child` so the lookups stay short.

The readability loop becomes a call to `ExpectReadable(box)` for each box. I keep the check in this file that each box lies inside the form, and I keep the special check that `LabelVacuumValue` is wide enough for "1.01E-10", because that is about values the label shows at run time and not about its caption. The helper probably checks the same things the loop checked: containment, width for the text, and no overlaps among direct children. I still need to confirm that it counts the +6 button margin the same way, or this test could get looser without anyone noticing. The two screenshot lines become `Shoot(&form, "main-disconnected")`. I should check that it still creates the folder and fails the test when the save fails, as the old `EXPECT_TRUE` did.

For the modal, `AnswerModal<TDlgBoxStdr>("ButtonOk", ...)` hands the lambda a typed reference and presses the named button afterwards. That removes both the unchecked cast and the click that was easy to forget. The body now uses `d.` instead of `d->` and passes `&d` to `ExpectReadableAndShoot`. I prefer this to keeping a local wrapper like `OnFieldDialog`, since every file would then grow its own copy again.

The dialog now ends with the metrics rows, so I add `{15, 9900}` to the spin list and check `GlobalParameters().Metrics.Port` against 9900 after OK. This test pins down that field 15 is a spin box that reaches 9900 and that OK writes it back into the global parameters. If the field numbering shifts, the `qobject_cast<QSpinBox*>` gives null and the test crashes, which at least cannot pass silently. The parameters are reset to `TGlobalParameters{}` at the end, as before, so the new port does not leak into later tests.

The existing expectations stay as they are: the saved alarm tuple, the deadbands 1.5, 0.0 and 10.0, the mail mute for 2 hours, and the screenshot named "alarm-handling". A reader should be able to see the whole flow without the plumbing. The test fills the fields, shoots the dialog, leaves the OK click to the helper, and then checks what was stored.